The vehicle-description printout in TfDruk handles every print outcome itself. It picks the message text and icon and formats the PDF path with native separators. That mapping from outcome to user message is generic and probably repeated in other windows that print. I want it defined once in the common print layer, with each window only supplying its wording. The behaviour should not change, and the mapping should be testable without a UI.

Right now TfDruk::drukuj switches on outcome.status. Printed returns silently. SavedAsPdf shows an Information message saying there is no printer, with the file path passed through QDir::toNativeSeparators. Failed shows an Exclamation message with outcome.detail. None of that is specific to karoskop except the two sentences, so the rule belongs next to PrintOutcome in common. I'll add a free function there that returns an optional notice, meaning text plus MessageIcon. It returns nothing for Printed and fills %1 with the native-separator path or the failure reason. It takes the two templates as arguments so each window keeps its own Polish wording. Returning data instead of calling MessageService keeps the common layer free of the karoskop-specific karoskopMessage wrapper.

The printservice header will need messageservice.h for MessageIcon and <optional>. The QDir include moves from TfDruk into the print service code. A test should pin the three cases. Printed yields no notice. SavedAsPdf yields the saved template with the path in native separators and the Information icon. Failed yields the failure template with the detail verbatim and the Exclamation icon. Other windows that print probably have the same switch and need a look.